The format settings dialog offers no way to choose how the modern formats, such as WebM with VP9, control their rate. Users cannot pick quality, bit rate or target file size, set a quality level or size, or choose encoder speed, and there is no deinterlace choice either. The dialog should offer these only for formats whose catalogue entry describes them, save them with the format's other choices, and stay unchanged for all other formats.

Today the settings window holds the video and audio groups, the per-choice combos, the zoom combo and the output format. It has a fixed size of 475 by 370. The catalogue entry for a format like formatInfo103 now carries RateControl, QualityRange, QualityDefault and Speed lists, and the window has nothing that shows them. I'll add a "Rate Control" group holding a mode combo, a quality spin box, a size spin box in MB and a speed combo, and expose it through RateControlGroup() so tests can check whether it is visible. A deinterlace combo joins the video rows. LoadRateControl fills the group from the catalogue and the stored para values, and ShowRateMode enables either the quality box or the size box to match the chosen mode.

The group must be hidden for formats without rate control, and the window has to grow by a row only when the group shows. It must return to exactly 475 by 370 when a plain format is opened again, so the fixed size needs named constants. A test should cover this: the group appears and goes again, Size mode is restored with 12.5, and the quality maximum comes from the 0-63 range. Default must bring back quality 31 and speed 4, and OK must store paraRateControl, paraQuality and paraSpeed. A listed size like "720p" must also pass the leave check.